Each simulator test fixture sets up its own world by hand: it builds binary paths from the build directory, makes temp directories, and sets or clears the simulator's environment variables. This is done slightly differently in each place. The simulator tests' fixture should use the shared support that the other worlds now use, so that all fixtures behave the same and the duplicated code goes away.

Right now SimWorld::SetUp does everything itself. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and keeps the result in dir_. It sets XIV_SIM_STATE and ZRSO_SIM_DISKS to subdirectories of dir_, unsets XIV_XCLIPASSWORD and creates the state directory. TearDown then removes the whole tree. startProgram also builds its own path by joining ZRSO_BIN_DIR with the program name. The inventory, hardening and password-scan worlds are moving to a common support/SimArray.h helper (SimArray, TempDir, ScopedEnv, BuiltProgram, SimBinDir), and this fixture is now the odd one out.

I will add a SimArray sim_ member, a TempDir named "sim_tests", and a ScopedEnv that points ZRSO_SIM_DISKS at dir_.file("disks"). All three go in the header. The cleanup then comes from destructors, so TearDown and the <filesystem> include can go. I am assuming that SimArray sets up the state directory and XIV_SIM_STATE, and clears the password variable. That still needs checking, or the sim tests would start reading the caller's environment. Member order matters: dir_ has to exist before disks_ reads its path. startProgram should call BuiltProgram(program). The existing tests should still pass unchanged: array-create and pool-create in SetUp succeed, and each test starts with fresh state. No environment should leak between tests.